In the SVG plots, data markers that sit on an axis limit are cut in half by the frame. Legend texts that contain line breaks are not split at those breaks. Multi-line legend entries also render badly in QtSvg. The plots should show whole markers and legend lines the way they are written.

Right now an axis's Share maps the data range lo..hi straight onto the whole frame. A marker at the extreme value therefore sits on the frame edge and gets clipped. When any plotted line has markers, I want both axes to leave a small share of the frame free at each end: 3 %, so the data span 94 % in the middle. I'll store this as an inset on Axis and fold it into Share. That way ticks and points both move through the same mapping. The other option is to widen lo and hi, but that would change the tick values and the log decades. Plots without markers keep their current mapping. The Ragone test's expected coordinates need the 0.03 and 0.94 factors.

Wrapped currently reads words with >>, which treats a newline as a space. I'll split on line breaks with getline first, then wrap each paragraph on its own. The legend currently writes continuation lines as tspans with dy. QtSvg (SVG Tiny) doesn't place those on their own line, so each line gets its own text element with its own y. A test should check the inset positions and a legend text that contains a newline.